Header parsing errors are logged with a hand-typed source name ("header", "response") and the throwing line. These names are scattered string literals, repeated at every throw and at every call that passes a source along to shared helpers. One typo quietly changes what the log shows, and nothing checks it. I want the fixed source names that appear in logs to come from one project-wide list. The log output of the HTTP header code must stay exactly as it is now: message "EBadHeader", the same source name, and the line where the throw happens.

Today `Header::Header(const String&)` throws `EBadHeader("EBadHeader", "header", __LINE__)` when the text has no newline near its end. `removeLines` takes a `const char* source` and throws `EBadHeader("EBadHeader", source, __LINE__)` when a matched line has no terminating '\n'. Every caller passes the literal "header": `removeAttribute` and both loops in `applyFields`, plus the content-length branch. The response subclass does the same with "response". So the source name is a free-form string, copied by hand, and checked by nothing.

I could switch these throws to the existing `TESSEL_THROW`, but that uses `__FILE__`. The log would then show a path instead of the short name it shows now. The point is to keep that text fixed. I could also keep `const char*` and pass named constants, but then any literal would still compile as a source. Instead I give `removeLines` a `FixedSource` parameter. Callers must then pass an entry from the shared list, `fixed::kHeader` here and `fixed::kResponse` in the response code. A stray string literal no longer compiles at those call sites. The throws themselves go through `TESSEL_THROW_AT`, which stringizes the type name. That gives "EBadHeader", the same message as before.

The line number is the detail to watch. `kHeader` has to be a source-only entry, not a source-plus-line, because `removeLines` now only accepts a `FixedSource`. `fixedLine` therefore returns the throw site's own `__LINE__`. Both the constructor throw and the `removeLines` throw keep reporting the line where they stand, as today. The `removeLines` throw reports its own line, not the caller's, as it does now. This file also needs the fixed-positions include. The `removeLines` declaration needs the new type and a comment that no longer calls the argument the raising file's name. The header declaring it needs `base/exception.h` included. The response subclass changes in step. The JSON reader's local throw helpers can fold into the same macro with its own entry.

A test should pin the macro itself. With a `FixedPosition`, the exception text must be type, source and the given line. With a `FixedSource`, the message must be the type as written, the file must be the source name, and the line must be the throw statement's line. Beyond that, I'd check that a malformed header still produces `EBadHeader` with file "header". A bad status line or cookie rewrite should still produce file "response".